The recording control that the browser tests load can only pop a message box. Every call it gets ends in that box, whatever member the script named. Scripts have no way to open a modeless note dialog or a modal one, to show, hide or close a dialog, to read whether the window is visible, or to learn what a dialog went through: activations, timer ticks, commands, colour choices, destruction. The control also cannot be registered with zov-regsvr. I want the control to expose these dialog operations to script, record dialog events where tests can wait on them, and register itself.

Today `Invoke` validates the call, checks that a window is attached, and then shows the "held" message box no matter which DISPID came in. The dispatch table lists only the box member. Dialog behaviour has been growing on the window side: modeless dialogs, colour choosers and swatches, activation, and destroying the dialogs still open when the window goes. Nothing in the control reaches any of that from script, so the browser tests cannot exercise it end to end.

I will add members to `Table()` for Dialog, Modal, Show, Close, Visible and Report, each with its argument and return types, and switch on the id in `Invoke`. An unknown id will return DISP_E_MEMBERNOTFOUND instead of falling into the box. The result goes into one `Variant` and is written out once at the end. The box keeps returning the answer as a Long, and Show and Close return nothing.

Dialog builds a note template with a comment edit, a swatch, a colour button, OK and Cancel. It opens the template modeless with a `RecordedDialog` client. The client must outlive the call, because the window keeps calling it afterwards. A stack object or a self-deleting object would be wrong here. The window destroys leftover modeless dialogs during its release, before it drops the control, and that is when `OnDialogDestroyed` runs. So the control owns the clients in a vector of unique_ptrs. It keeps a client only if the returned handle is non-zero, so a failed create leaves nothing behind. Modal is simpler. `RunModalDialog` blocks until the dialog ends, so a `ModalDialog` on the stack that calls `EndDialog` with the pressed control is enough, and the returned value is that control id.

The client reacts the way a real note would. On init it remembers the handle, creates the record entry with an empty change so that a test can see the dialog exists, and starts the dialog timer. OK or Cancel destroys the dialog. A colour choice updates both the swatch and the chooser button through `ChangeDialogItem`. Every event is noted in a process-wide record behind a mutex, and a condition variable is notified so the tests can wait. An exported accessor hands that record out. Report turns a client's own state into a string: activation count, colour as #rrggbb (converted from 0x00BBGGRR), and "destroyed" if it went. A handle the control never made answers "none".

For registration I will export `DllRegisterServer`. It finds its own file with `dladdr` on an exported symbol, resolves that path with `realpath` (falling back to the raw name), and writes the user registry file. It sets InprocServer32 under the CLSID key and creates the Implemented Categories key for the category the browser checks before scripting a control. If it cannot locate itself or the write fails, it returns SELFREG_E_CLASS. One detail to keep in mind: `OnInitDialog` runs inside the create call, before `handle_` is set by anything else, and the client's later notes rely on the handle it stored there.

Tests should confirm the following. Dialog returns a dialog handle, and the record gets an entry for it with timer ticks. A colour choice reaches the record and also shows in Report. Pressing OK records the command and marks the dialog destroyed. Close and Show act on the handle they are given. Dialogs left open are destroyed at window teardown and their clients still see it. Modal returns IDOK. An unknown DISPID is rejected. Registration writes a path that loads back to this same library.